Which colour profile a printer gets depends on its model and on the class of media loaded. No test covers this choice today. Only the profile key names are checked. A wrong mapping can slip through unnoticed, for example a VT450 on ZTR media not getting its PP profile, or a PZ270 on QXL not getting PD. So can a new printer model or media class added without a decision about its profile. I want every model paired with every media class to be checked against the expected profile key and the profile file the settings assign to it.

The test class checks the profile key constants so far, for instance that VT25 is "VT25_DX" and VT450_MM is "VT450MM". Nothing asserts which key a given printer ends up with, or which file from the settings belongs to that key. The rules are irregular. VT330 and VT331 switch to their MM profile only on MM media. VT450 uses PP on ZTR, MM on MM and SD everywhere else. PZ270 uses PD on QXL and SD otherwise, including on MM. Several devices, such as MERIDA, KA, KB, KB02 and RACK_CONTROLER, get no profile at all. Rules like these are easy to break while editing.

I want to pin the behaviour through the single entry point that takes a model, a media class and a SettingsModel and returns a choice carrying both the key and the file name. Checking both matters. A correct key paired with the wrong settings getter is just as wrong for the user as a wrong key. To make any mix-up show, I give every profile setting a distinct file name in the test: lx7.icm, vt15.icm, vt25.icm, vt330.icc, vt450pp.icc, vt450sd.icc, pd.icc, sd.icc, vt330mm.icm and vt450mm.icm. The expected file then comes from a key-to-file map that mirrors those settings.

I make it a QTest data-driven test rather than a handful of hand-picked cases. Each row of the table is one model with five keys, ordered as the media classes Unknown, LX, QXL, ZTR and MM. The _data function expands that into one row per pair and names each row from QMetaEnum, so a failure reads as "VT450 ZTR" and not as an index. The table stays compact, and the whole matrix is visible at a glance.

The part I care about most is completeness. Inside the data function I compare the table's length with QMetaEnum's keyCount for ZovDeviceIDs, and the class list's length with the keyCount for ZovMediaClass. I also verify that every model in the table is a known enum value and that every row has exactly one entry per class. If someone adds a model or media class later, the test fails until the table says what that device should get. That is the point of the task. It relies on both enums being registered with Q_ENUM, and it relies on each table model being distinct, which valueToKey alone does not enforce. QFETCH of the enum types probably also depends on that registration, and I still need to confirm it before relying on it.

For the edge cases, models without a profile should give an empty key. The files map has no empty entry, so files.value of an empty key yields an empty file name as well, and the test asserts that nothing is picked. The Unknown media class should fall back to the model's default profile, which is SD for VT450 and PZ270 and the plain profile for VT330 and VT331.

Beyond the test itself, the file needs SettingsModel.h, ZovEnums.h and QMetaEnum included, and the test target probably has to link against whatever provides SettingsModel. I also need to make sure a SettingsModel can be built in the test without touching the user's real settings. That still needs a look, because persisted values could leak into or out of the test run.